The range coder's encoder is being reworked so it no longer holds carry-pending bytes in side state. Bytes near the end of its output store can now still change when a later carry runs back into them. The compressor's periodic flush writes and clears the whole store, so it would emit bytes that may still change and corrupt the stream. The flush must write only bytes that are final.

Right now, in compress, each time a chunk is read and the store holds at least kFlushAt bytes, the loop writes all of k.coder.buffer and clears it. That was valid because the old encoder only put a byte in the store after it could no longer change. Under the new coder that no longer holds. A carry past the held bytes in the 64-bit low runs back through bytes already written. The store also has three never-output bytes at the front, plus scratch bytes after `written`. So buffer.size() and buffer.data() are both wrong now.

I'll go through the rc helpers instead. outputSize decides when to flush. settledOutput gives the prefix a carry can't reach: it drops any trailing 0xFF run and the byte before it. I write that prefix, then dropOutput shifts off what went out. Clearing the store would also be wrong, because the tail bytes still have to be kept.

A test should split the stream across many flushes with carries at the boundaries. The flushed bytes plus finishEncoder's output must equal what a plain carry-propagating encoder produces, and must decode back to the input.